When a chunk join is checked, CheckJoin reads the whole chunk into memory for every video stream before the picture check can decline. That includes streams whose codec is unknown, and predicted pictures the decoder will just report as Unknown. On large recordings this costs memory and I/O for nothing. The whole picture should be read only when the decoder can actually judge it. Chunks that are not data chunks of a known video codec should get no verdict at all, rather than a marker-based one.

Today PictureCheck::Judge decides whether it can say anything only after it has the full data. It needs a decoder for the stream's codec, and it needs either a keyframe, or an MPEG-4 part 2 picture whose stream headers were learned earlier. Otherwise it returns Unknown. CheckJoin calls it for any vids stream in range, and before that it has already done ReadStretches for the full declared size. So every non-key H.264 chunk, and every picture of a codec with no decoder, pays for a full read that is then thrown away.

I'll split that eligibility test into a const method, Judges, which looks only at a head of up to KeyFrameProbeBytes. IsKeyFrame presumably only needs that prefix. Judges returns true for a keyframe, or for MPEG4 when decoders_->headers holds the stream. Judge calls it first on a prefix of its data and then keeps its own full-data IsKeyFrame check to pick headers. Once Judges has passed, the non-key path can use headers.at() safely, because Judges has already confirmed the entry exists for non-key MPEG4. Putting this test on PictureCheck, not in CheckJoin, keeps the codec rules in one place.

In CheckJoin I move the stream checks to the top. A chunk that is not a Data chunk, whose stream is out of range or not vids, or whose stream's codec is VideoCodec::Unknown now gives Unknown before DeclaredSize is read. That is deliberate: such chunks have no markers to judge. I then reread a head of min(size, KeyFrameProbeBytes) and ask Judges before doing the full read. Tests should pin down three cases: an unknown-codec chunk returns Unknown; a non-key H.264 chunk returns the marker verdict without a full read; and a non-key MPEG-4 picture is still decoded once headers are learned, but not before.